The GIF saver should handle a logical screen width and height of 65535 and a frame left and top of 65535. These are the largest values the format's 16-bit fields can hold. Right now this top edge is not covered, so a mishandled value near the limit could go unnoticed. Saved files should decode back to exactly these values.

The GIF format stores the screen size and each frame's left and top as 16-bit fields, so 65535 is the largest legal value. The existing tests use small pictures built by Stripes and positions near zero, so nothing checks the top of the range. A saver that clamps to a smaller limit, stores the value in a signed 16-bit type, or treats 65535 as out of range would still pass every current test. I still need to check how the saver validates these fields and stores them, in case anything near the limit goes wrong.

I'll add a test that appends a 1×1 frame with screen width, screen height, left and top all set to 65535, saves it, and decodes it with DecodeGif. It asserts that gif.Width, gif.Height, and the single frame's Left and Top read back as 65535. The frame stays 1×1 so the test is about the header fields, not pixel volume. If the saver rejects or changes 65535 today, I'll fix it there so the full unsigned range is accepted.